Searching very large files reads every chunk into a heap buffer. That costs a full copy per chunk, and the buffer grows to the size of the largest chunk ever searched, so memory use follows file size. Large chunks should be searched straight from where the system already holds the file. The hits must be exactly the same as today for every search mode and every chunk size.

Today ChunkStore::load reserves a ByteBuffer of size plus two bytes and reads the chunk in after a leading byte. It reads one more byte to set m_nextByte, then writes a terminating zero. text() hands back the buffer data plus one, and fold reads from the buffer's start. I plan to unmap any previous view on every load. When mapping is allowed and the chunk is at or above kMapThreshold, I map a read-only view of the file that also covers the byte before and the byte after the chunk. m_text then points into that view, and the copying path sets m_text itself. text() goes away in favour of m_text. I keep the view rather than pread into a smaller buffer because the matcher needs the whole chunk at once.

The edge cases are the ones that hold a view apart from a buffer. At file start there is no preceding byte, so fold writes a zero there. At file end there is no following byte, so m_nextByte becomes zero, and the view has no terminating zero. That last point probably needs a look in the finders, to make sure none of them relies on a NUL. The test should compare hits from chunks of 1 MiB minus one (which are read), exactly 1 MiB (viewed), and one chunk covering the whole file. It should cover plain, whole-word, UTF-8 folding, regex and match-case searches over multi-megabyte random text full of boundary hits.